When an envelope is an ordinary dict of plain strings and ints but breaks one of the field rules (an empty text field, a negative time, a badly shaped ref, a missing field), `delegation_ref` and `tamper_detected` read it twice. The fast pass gives up, and the general reading then looks every field up again through the interpreter. Malformed envelopes are the common failure in `tamper_detected`, so this repeated work is worth removing. The exception raised, its message and the traceback must stay exactly as they are, and every envelope that is not plain in form must behave as before.

Today `plain_ref_hex` calls `read_plain_hashed`, which reduces `read_plain_envelope` to a yes or no. A no covers two different cases. In one, the envelope is something the fast pass cannot read without running the caller's code: a dict subclass, a non-exact str, or a value that is neither a plain str nor a plain int. In the other, the envelope is plain in form and a rule is simply broken. Both cases go to `compute_ref`, and from there to `read_envelope`. That function fetches each field in table order with `read_field`, using `get` and the `empty` default for the ref, and tests its rule before the next field is fetched. For the second case this is wasted work, because the fast pass already holds every value the lookups would return.

My plan is to make the pass report three outcomes: general, broken and plain. In the broken case it also hands back the values it found, indexed by read position, with null where a field is absent. `read_row` then takes that value, or `Py_None` when it is null, in place of calling `read_field`. The rule checks and the order comparisons run unchanged, so the first broken rule is still the one reported, with the same message.

I considered a fast path that reports the error itself. I am not taking it, because it would duplicate the rule table and its messages. Feeding the found values into the existing row loop keeps one source of truth. It works because, for exact str and int values, the rule checks run none of the caller's code before the first broken rule is raised. The lookups would therefore have seen the same objects.

The borrowed pointers are the delicate part. They stay valid only while nothing can mutate the dict, so the found values must be used before any of the caller's code could run. In `delegation_ref_body` nothing runs between the pass and `compute_ref`. In `tamper_detected_body`, the general path resolves `fn` through `load_global` and enters it. I believe neither of those runs user code, but that needs a careful look. There is a second issue there: the pass was made for `scope`'s names, and `fn` may come from another namespace whose `_normalise` and rules differ. So I only pass the found values when `broken` is set and `fn_scope.globals == scope.globals`.

Other edge cases need care too. An absent field is null in the found values, and `plain_value` treats null as broken because no rule admits None. Substituting `Py_None` keeps the general error for absent fields the same. I still need to check whether `read_plain_envelope` fills in `empty` for an absent ref, as `read_field` does. Ints outside 64 bits must stay on the general path, and the new `exact_int_value` helper handles that. `read_plain_hashed` now has to compare its result against `Reading::kPlain`. `names_are_own` moves to the front of `plain_ref_hex`, so that the found values are never produced for scopes that are not our own.

Tests should cover each rule broken in turn, through both `delegation_ref` and `tamper_detected`. They should assert the exact exception type, message and traceback frames, matching the general path, including a missing field and a violated order rule. Non-plain envelopes must still take the general route: a dict subclass with a custom `get`, str subclasses, and an int past 2**63. Another test should call `tamper_detected` with a `delegation_ref` taken from a module with different globals, and check that its own rules decide the result. Plain valid envelopes must keep producing the same refs.